Applying a value table to collections runs in the window's own thread, behind the progress dialog. On a large collection the window stalls while each slice is priced. The dialog only moves between slices, and Cancel is slow to respond. The apply should run off the window's thread, on a database connection of its own. The dialog should stay live, keep showing the collections' labels and progress, and Cancel should still roll the whole run back. Tests must be able to confirm this.

Today ApplyValuesToCollections prices the notes slice by slice on the caller's thread, inside one transaction, and pumps the progress dialog between slices. The existing test drives a zero-interval QTimer that reads the dialog's status and position and clicks Cancel at the third look. Nothing in that test proves where the pricing happens. Once I move the work to a worker, the test could also race: the apply might finish before the timer ever fires three times.

I'll split the apply into a preparation step that stays on the window's thread, because it may show a message box about an unreadable table. The transaction-and-slices part touches only its own database and never the user, so it can run on whichever thread owns the connection. I'll reuse the write-worker plumbing the import already uses instead of keeping a second hand-rolled thread-and-condition-variable loop. A static slice hook, SetApplySliceHookForTests, called before each slice on the pricing thread, gives tests a place to stop.

In the test, the hook records QThread::currentThreadId() for each slice and waits, in 5 ms sleeps up to 2000 times, until the window has sampled the dialog at least once per slice so far. Because the window must see each slice, the cancel-at-three case stays reachable. The counter the window writes is atomic, since the hook reads it from the other thread. After the run I clear the hook, check that at least one slice ran, and check that no slice ran on the window's thread. The existing value and status checks stay as they are.